When an infinite list's item template is an expandable widget, the list takes the template's current height as the row height. That height can be the expanded one, which gives the wrong row height and batch size. The row height should come from the item's collapsed state.

In CInfiniteList::LookupTemplates the row height h first comes from the group template, when it is no taller than the running value. It is then overwritten by m_itemTemplate->GetHeight() whenever an item template exists. That h then sets m_batchSize when the batch size is left at -1. An expandable item template can report the height of whatever state it happens to be in, probably the expanded one, so the computed batch is too small. Rows in a list start collapsed, so the collapsed height is the one that matters.

I will cast the item template with WidgetCast to CExpandable. If the cast works, I take GetStateHeight(0), which I take to be the collapsed state. Otherwise I keep the old GetHeight path. This keeps every other template working as before.

I still need to check that state 0 is always the collapsed state. I also need to check what GetStateHeight returns when no states are defined. If it returns 0, then h is not above 0 and the batch code handles it.

A test should load a list whose item template is an expandable with distinct collapsed and expanded heights. It should check that the batch size follows the collapsed height.